When I drag a selection frame quickly, it gets ahead of the mouse. This happens when several mouse moves arrive before the scene repaints. Each move should shift the frame only by the distance the pointer actually travelled. The frame has to stay under the cursor during fast drags and resizes.

MoveStep computes a new position, clamps it to the parent when FParentBounds is set, and calls setPos. ResizeStep places the resized geometry the same way through setGeometry. The bug is in how the scene maps the next mouse event into the item. It uses a cached scene transform, and that cache is probably renewed only when the item is repainted. If several moves come in before a repaint, each one is measured against the stale transform, so the offsets pile up and the frame runs ahead of the mouse.

I don't want to force a repaint or track positions in scene coordinates myself. Instead, after each setPos and setGeometry I call sceneTransform() and throw away the result. That refreshes the cache right away. I'll put the call in a small private helper with a comment explaining why it exists, since a discarded call looks pointless otherwise, and declare it in the header. The test should press, deliver five moves of 10 each with no repaint in between, release, and check that the frame ends at exactly QRectF(150, 100, 40, 30).